In a masked or hex masked edit whose text already fills the mask, control keys stop working while the caret sits at the end. Ctrl+A selects nothing and Ctrl+C copies nothing. So a user who clicks at the end of a full value such as "0.00" cannot select it and type a new one over it. Printable characters typed there should still beep, but control keys should do their usual work.

In OnCharMasked and OnCharHex there is an early exit for when the selection start is at or past the mask length and the key is not VK_BACK. That branch calls Refuse() for a printable character and then returns, whatever the key was. A control character such as Ctrl+A or Ctrl+C is therefore swallowed silently and never reaches the edit's default handling. That is why select-all and copy do nothing at the end of a full text.

The smallest fix is to keep the branch as it is and pass any non-printable character to DefaultChar(nChar, nRepCnt, nFlags). I won't let control characters fall through to the mask logic further down. That code is built around placing typed characters, and it has no reason to see them. VK_BACK is unaffected, because it already skips this branch.

The window tests should pin down three things for the FBD masked, LAD masked and hex edits. First, {END}{CTRLA} followed by typing replaces the whole text. Second, the caret ends up where expected. Third, no beep sounds. Typing a digit behind a full text must still beep once. A dialog-level test of the V value field is also worth having.